The help viewer (the window opened with F1, titled "Ayuda de Tanif33") has no keyboard way to close it. When it is closed, the keyboard does not return to the window the user was working in. On a bare X display with no window manager, keys then reach no window until the user clicks somewhere. Pressing Esc should close the viewer, and the window that was active when help opened should get the keyboard back.

Today the viewer is a plain QTextBrowser held in a QPointer. It is a top-level window with no owner, so a modal form does not block it, and it is deleted on close. It does nothing with Esc and does not remember who opened it. I'll subclass QTextBrowser in this file. The subclass closes itself on Esc when no modifier is held and passes every other key on to the base class. It also keeps a QPointer to the opener. In closeEvent it calls activateWindow on the opener if that window still exists and is visible. I'm not giving the viewer a parent to get focus back: an owner would be blocked by modal windows and would break the "usable beside a modal box" design. A weak pointer also copes with the opener being destroyed first.

In showPage I record QApplication::activeWindow() as the opener each time help is shown, but only when there is one and it is not the viewer itself. Otherwise reopening a topic from inside help would make the viewer its own opener. The forms code is getting matching handling for modal and modeless windows. A test should find the visible top-level widget titled "Ayuda de Tanif33" and send it an Esc key press. It should then check that helpWindowVisible() turns false. The keys may go to the viewport child instead; that path probably needs a check that it reaches keyPressEvent too.